Private data members in TtsStream and in the lazy tree header classes (TLTWriter, TLTReader, TLazyTreeColumn and others) use a trailing-underscore style such as Data_ and Pos_. The rest of the codebase follows the Delphi/VCL convention of an F prefix for fields, as in FData and FPos. Mixing the two styles makes the code harder to read and review. The fields should be renamed to the F-prefix form, with no change in behaviour, stream format or public API, so that the whole project reads the same way.

TtsStream keeps a byte vector and a read/write cursor as private fields named Data_ and Pos_. WriteBytes appends when the cursor sits at the end. Otherwise it resizes the vector if the write would go past the end, copies the bytes into place, and then advances the cursor. ReadBytes, ReadBlock and ReadText each check Remaining() before copying and throw EReadError if the data runs short, then copy out and advance. None of this logic needs to change. Only the field names conflict with the F-prefix convention used elsewhere. The same suffix style shows up in the header classes: TLTWriter's Out_, TLTReader's Data_ and Pos_, and TLazyTreeColumn's Collection_, Text_, Width_ and so on.

I'm doing this as a straight rename and nothing else. The fields are private, so every reference lives in the class declaration and in the class's own method bodies. For TtsStream that means the inline accessors in the header (Data, Position, SetPosition, Remaining), the constructor initializer, and the out-of-line write and read methods in this file. Accessors, parameters and method names keep their current names, so callers are not affected. Adding a getter layer or restructuring anything would only blur what is meant to be a pure mechanical edit. Code that reaches these members through a friend declaration would still need a look, and the compiler will catch any reference I miss.

The risk is behavioural drift: a comparison, bound or cast picked up by the wrong name during the edit. Examples are the FPos == FData.size() append check, the FPos + n resize bound, and the ptrdiff_t casts in ReadBlock. The existing round-trip tests for stream writing and reading are enough here. They cover overwrite in the middle of the data, appends, short reads that throw EReadError, and a negative or oversized text length. They should pass unchanged, with the serialized bytes identical to before.